The benchmark generator's validVatNumber computes the VAT check digit with its own copy of the checksum arithmetic. If the validator's rule ever changes, the generated "valid" numbers could silently fail validation. The generator should produce numbers that match the validator's check digit by construction.

Right now validVatNumber draws ten random digits. As it draws them, it keeps a running sum in which every odd-indexed digit is doubled, and a doubled value above 9 has 9 taken off. It then appends (10 - sum % 10) % 10 as the eleventh character. This is a hand-written copy of a Luhn-style rule that presumably also lives in the validation code behind CONTROLLAPIVA. Two copies can drift apart, and the benchmark would then feed invalid inputs while calling them valid. So I am exposing vatCheckDigit(firstTen) in core/vat.hpp and having the generator call it. I am not keeping the inline loop and adding a cross-check, because one source of truth is simpler.

The generator becomes: draw ten digits, then return v plus vatCheckDigit(v). The random draws stay in the same order, so seeded output stays the same as long as vatCheckDigit implements the same arithmetic. I still need to confirm that. vatCheckDigit also has to be defined in core, and CONTROLLAPIVA should probably use it too. A test should check that numbers from validVatNumber pass CONTROLLAPIVA, and it should pin vatCheckDigit against a few known digit strings, including a case where the sum is already divisible by ten and the digit is '0'.